When a DBF table's header claims more records than the file actually holds, whether the count runs far past the end or the last record is cut in half, the reader today quietly reads only the records that are present. Employees go missing and the shortened output is handed to the bank as a success. At opening, such a file should be refused as damaged, with an error naming the file, just as other damaged headers are. A count that runs ahead later, while another program is appending, should still be tolerated.

Right now DbfFile::ReadHeader works out how many whole records fit after the header, taking the file size minus headerLength_ and dividing by recordLength_. It then sets recordCount_ to the smallest of that figure, the header count and 0x7FFFFFFF. A header count that is too large is therefore cut down without any warning, and the table walks whatever is left. The existing test RecordCountBeyondTheEndReadsOnlyWhatIsThere locks in that behaviour: with a count of 1000000 it expects the walk to give 1, 2, 3, and with half a record at the end it expects 1, 2. That is the silent loss I need to stop.

The clamp is not wrong in every case. ReadHeader also runs after the table is open, with initial false, and at that point a count past the end most likely means another program is appending. I throw only when initial is true and count is greater than present, using the same damaged() path that other header faults use, so the message names the file. I keep the min clamp for later rereads. A half record at the end falls out of the integer division, so it counts as a missing record and opening is refused.

For tests, I drop the old lenient test and add both cases to the damaged-header table in DamagedDbfHeadersAreRefusedNamingTheFile: a count set to 1000000, and a file resized to the header plus two and a half records. In each case opening must fail and the table must not be open. The Faults test TruncatedTableNamesTheFile was disabled while waiting for exactly this, so I can enable it now. Appending while the table is open still needs its own check.